The main window view keeps a per-grid record of each grid's table model and offers a lookup for it, but nothing needs that lookup any more. Remove this dead bookkeeping so the view only tracks state it actually uses.

Today `BindGrid` creates a `GridTableModel` parented to the `QTableView` and installs it as the view's model. It also stores the pointer in `gridModels_`, keyed by the `TGrid`, and `GridModel(grid)` looks it up again. The view owns the model through Qt parenting, so the map only duplicates what `view.model()` already gives. It also holds raw pointers that outlive nothing useful. As far as I can tell the lookup has no remaining caller, and I still need to search the whole project to confirm that before dropping it.

I'm removing the accessor, its declaration in the header, and the `gridModels_` member, rather than keeping it "just in case". Anyone who needs the model can get it from the table view through `WidgetOf`. Ownership, `ConfigureGridView`, and the `currentRowChanged` connection that syncs `grid.CurrentRow()` are untouched. A test should check that the code builds and that selecting a row still updates the grid's current row. Any test that reached the model through `GridModel` must go through the view's model instead.